The comments that justify the per-compression ratio bounds in MaxTiffRatio need correcting. The LZW comment says each new table entry is "one byte longer than an earlier one at most", which is loose and easy to misread. The LZMA comment gives a figure of about 7100 but does not say why the returned bound of 8192 is larger. These bounds are limits that reviewers must be able to check, so the reasoning in both comments should be stated exactly.

MaxTiffRatio returns an upper bound on decompressed-to-stored size for each TIFF compression scheme, and each case has a comment deriving its number. The LZW case returns 3839.0 * 8 / 12. It rests on entry k standing for at most k - 256 bytes. The present wording, "one byte longer than an earlier one at most", reads as a loose inequality. It does not say why the growth is bounded. The real reason is that each entry added since the last clear code is exactly an earlier entry's string plus one byte. I want the comment to state that mechanism, which makes the k - 256 bound follow directly. I also want to say "address a table of 4096 entries" rather than "holds", since the later sentence about decoders that keep going past a full table depends on addressing, not storage.

In the LZMA case the comment derives about 7100 bytes per stored byte but returns 8192. That gap looks unexplained or like a mistake. I add that rounding in the coder is covered by the margin, so the larger constant reads as deliberate. Neither return value changes. Since only comments change, no test is needed, and the existing tests on these ratios should stay as they are.